Listing a folder's entries with their attributes is written out twice: once in FileManager's contentsOfDirectoryWithAttributes and once in Folder::list. The two copies have already drifted apart. They skip "." and ".." in different ways, and only the FileManager copy reserves room ahead based on the folder's size. Any fix to the listing now has to be made in both places and can miss one. I want a single shared listing that both callers use, with the same results and the same errors as today.

Today both callers open the folder descriptor themselves. They wrap it with fdopendir, read entries with readdir, skip "." and "..", and run fstatat with AT_SYMLINK_NOFOLLOW relative to the descriptor. An entry whose stat fails is skipped as removed since the folder was read. A readdir errno after the loop turns into a "Cannot list the folder" error. The FileManager copy also reserves vector capacity from the folder's st_size, divided by kFolderBytesPerEntry and capped at kMostEntriesReserved. Folder::list does no reserving. That difference, and the two styles of dot check, show the copies drifting apart.

The filelayer helpers already hold namesIn(DIR*, int*), so I could build on that. But namesIn returns only names. I would then have to stat each name in a second pass and still duplicate the fdopendir and close handling in both callers. I prefer to add entriesIn(int fd, const path& shown, Error*) there. It takes ownership of the descriptor and closes it on every path, including when fdopendir fails. It stats each entry relative to the folder and reports failures against the path the caller passes in. That keeps each caller's message path exactly as it is now: p for FileManager, state_->path / name for Folder. Once the logic moves, the reserve heuristic and its two constants have no users in this file, so they go. The new helper probably needs <optional>, plus access to DirectoryEntry and Error in the header, and that still needs a check.

For edge cases, the helper must close the fd exactly once. closedir closes it on the normal path, and an explicit close is needed when fdopendir fails. Entries removed mid-listing are still skipped silently, and a read error still yields nullopt instead of a partial list. Tests should pin down that "." and ".." never appear and that a symlink reports its own attributes, not its target's. They should also check that both callers give identical results for the same folder and that the error names the shown path.